The host drive has no test for a long-name search that goes down a deep directory tree. Such a search should give each entry's host name beside its DOS name. A pattern should match either name. No directory should ever be passed by because it lies too deep, and every level should be enterable with its 8.3 name. A file at the bottom, such as Package.JSON, should be found by a lowercase pattern and carry its alias, with no notes left behind.

The nearby test shows that a subdirectory too deep to enter is turned into a system entry and noted. A long-name search must not do that, so I want a test that pins it down. Fourteen nested directories named "Level 100" up to "Level 113" should do it. At each level I reopen the drive and list the current path with the filter "level 1*" and the kLong names mode, masked for directories. I expect exactly one entry. Its long_name should be the host name with its case kept, and its attribute should be plain kDirectory. Any other attribute would mean the entry was passed by at that depth, and the message should say which level. I then push the DOS name (LEVEL1~1 and so on) onto the path and go one level down.

At the bottom I put Package.JSON. CheckDirectory on the full path must return 0, and "*.json" must match through the long name. It should give the host name and the alias PACKAG~1.JSO, and TakeNotes must stay empty. Because each level reopens the drive, the test also covers a fresh walk from the root each time. In the search code, long names are now filled by AssignShownLongName, which reuses the buffer of the found entry's long_name. That path is worth covering too.